The shell can only open its own shipped pages through the system. A text shown as a page can't be handed to the default program, and there is no way to start a new mail with a given subject in the user's mail program. Both are needed, and both must stay recordable in tests like the page opening is.

Today this header exposes seiteOeffnen and webseiteOeffnen. Both go through oeffnen, which calls the recorder set by setzeSeitenOeffner or else dateiOeffnen. The new text page needs to open a generated file when the browser setting is "Standard". It also needs a way to write a mail. Calling dateiOeffnen directly would bypass the recorder, so tests would launch real programs. So I add dokumentOeffnen, which simply routes the path through oeffnen. I also add mailSchreiben, which builds a "mailto:" address with the subject as a query item and no recipient. That address goes through a small adresseAufrufen helper, which uses the same recorder or else the new adresseOeffnen.

I keep a single recorder and don't add a second hook. It now receives either a path or the address as a string. The header comment has to say that, and that the default is dateiOeffnen or adresseOeffnen. adresseOeffnen rejects invalid or empty addresses. A test should check that the recorder sees the file path for dokumentOeffnen. It should also check that for mailSchreiben the recorder gets a mailto: string whose subject is decoded, including blanks and umlauts.